GridSelection, the class that handles clicks and selection in the rows grid, is tied to the concrete RowsConsole. It reaches through it to the raw table view widget to turn click points into rows and columns. So the selection logic cannot be built or tested without the whole console and a live Qt table view. It also knows the widget's coordinate API in detail. We want selection to depend only on a narrow grid-facing abstraction. Then it can be tested against a fake grid, and the console's internals can change without touching selection code. Click behaviour must stay exactly as it is.

Today GridSelection is constructed from a RowsConsole& and a DatabaseWindow&. Every point-based handler does the same thing. clickedOnPoint, commandClickedOnPoint, rowIndexOfRowNumberAt and shiftClickedOnPoint call rows_.rowsTableView()->rowAt(point.y()) and columnAt(point.x()) and wrap the results in GridRow and GridColumn. That leaks the Qt widget into selection logic. It is also the main reason the class needs RowsConsole.h: the class asks for a widget when all it wants is a hit test.

I'll have the constructor take a GridSurface& instead. RowsConsole gains gridRowAt(QPoint) and gridColumnAt(QPoint), which do the same rowAt/columnAt wrapping internally. The handlers then call those. I could add a tableView() accessor to the abstract surface, but that would keep the widget dependency and defeat the point. Moving the hit test behind the interface keeps the coordinate semantics in one place. The other methods RowsConsole gains (repaintGrid, focusGrid, gridWidget, endEditing, editCell, cellEditor) are probably for the other grid helpers going through the same seam. The constructor still calls rows.dataPort(), so the surface has to expose that too. Because RowsConsole.h no longer comes in transitively, I include TablesAndRowsState.h, GridNavigator.h, GridSurface.h and RowsDataPort.h directly. The header's member type changes from RowsConsole& to GridSurface&. Whoever constructs GridSelection (probably RowsConsole itself) keeps passing *this, which works only if RowsConsole derives from GridSurface; that still needs checking.

The behaviour must not change. The totalRows < 1 early returns stay. In shiftClickedOnPoint, the row.isNone() || column.isNone() guard for clicks outside any cell still depends on the -1 from rowAt/columnAt mapping to a "none" value. That holds as long as gridRowAt and gridColumnAt wrap the raw ints the same way. In clickedOnPoint, the kRowNumberColumn check still decides whether to clear rows and fields before selecting. A second click on the single selected row number must still deselect it. rowIndexOfRowNumberAt must still return an empty RowIndex for an out-of-grid row or a non-row-number column.

For tests, a fake GridSurface with scripted gridRowAt and gridColumnAt answers now lets me drive the selection logic directly. I want to cover a click on a data cell clearing and selecting one cell, and a click on the row-number column selecting then toggling off a row. I also want a command-click adding a cell without clearing, and a shift-click extending rows or fields. A shift-click where either coordinate is none must be a no-op, and so must any click when totalRows is 0.